UI tests open the launcher's menus by sending Alt plus the menu key and then the item key right away. On a busy machine the item key can arrive before the menu is open, so the launcher window takes it and the test flakes. Choosing a menu item should wait for the menu to open.

Today each test calls input::Keys({VK_MENU, 'H'}) or {VK_MENU, 'F'} and then input::Keys({'A'}), {'F'} or {'P'} straight after. Keys presses the keys in order and releases them in reverse, and it does not wait for anything. If the menu has not appeared by the time the second key goes out, the launcher window gets that key, and the About or Help item never runs. The fix is a single helper in the input namespace. It sends Alt with the menu key, then polls FindWindowA("#32768", nullptr), because that is the class of any open menu. It checks IsWindowVisible, sleeps 20 ms between tries and gives up after 5000 ms. After that it sends the item key. Putting this in one helper keeps the wait in one place. A fixed Sleep in every test would still race on a slow machine.

If no menu ever shows, I still send the item key and do not fail inside the helper. Each caller already checks the outcome, such as a dialog, the intro, or a registry value, and that check reports what went wrong. Every call site follows the same two-Keys pattern, so all of them switch to ChooseFromMenu. That covers the launcher, intro, single-instance, two-monitor, gamma, keyboard-captions and music-toggle tests, and the header needs the declaration. The existing tests already check the results, so no new test is needed. They should just stop flaking under load.